Start-up is a blank, silent wait. The main window stays hidden until every asset has loaded, so a user sees nothing between launch and the first frame and cannot tell whether the program is working. What is wanted is a small wait window that appears early, animates, and shows which loading step is running. The main window should come up maximised behind it as soon as the terrain exists, so the scene is visible under the loading page. The main menu's ticker should also scroll smoothly at a steady speed. A developer trace should report how long each start-up step takes, including the time to the first frame.

Today `LoadingFrame` clears the screen, draws the loading page through `gui::DrawMenuBitmap`, adds the scene once `sceneReady` is set, and swaps buffers. The window itself stays hidden until `HandOver`, whose comment says it is shown once, maximised, right there. Nothing tells the user that anything is happening, and the main loop only polls `ctx.windows.PollEvent`. A second, small window that lives from early in `RunApplication` to the handover is the most direct way to give that feedback, and the other files set up `StartWaitWindow`, `PumpWaitWindow`, `ApplyLoadingText` and `CloseWaitWindow` for it.

In this file the loading frame has to push the loader's latest text into the window and step its animation every frame. So `LoadingFrame` begins with `ApplyLoadingText` and `AnimateWaitWindow`. I read `sceneReady` once per frame and reuse it, so that showing the window and drawing the scene agree on the same value. When it is true and we are not benchmarking, `ShowWindowWhileLoading` maximises the main window if it is still hidden and then raises the wait window, so the wait window stays on top. Checking `GetShowState() != Hidden` makes this happen once. I keep a benchmark start hidden because `HandOver` shows it at its requested size with `ShowState::Normal`. I considered showing the main window at once, but that would only put a black window behind the wait window for most of the load. Waiting for the terrain means the first thing the user sees in it is the scene under the loading page.

At handover the loader has been joined, so I call `ApplyLoadingText` one last time to flush its final message and then `CloseWaitWindow` before making the main context current. The comment changes to say the window is shown "once the terrain exists, here at the latest". `HandOver` still has to show the window when it was never shown, for example if the scene flag only arrived together with the loaded state. Whether its `Show` call is harmless on a window that is already maximised still needs a look.

Events for the wait window must not reach the main handlers. The loop therefore takes events through `NextEvent` and gives `HandleWaitWindowEvent` the first chance to consume each one. What `NextEvent` adds on top of polling lives elsewhere, probably draining a queue the wait window feeds. After the `Loaded` case renders its first frame, I trace the time since `startCounter` in milliseconds: the counter difference times 1000, divided by `perfFrequency`. This matches the per-step `StepClock` traces in the scene setup.

`DrawMenuBitmap` now takes the frame time so it can advance the ticker at 25 pixels a second. Both callers pass `ctx.app.frameTimeMs`, in the loading frame and in `RenderFrame` when the menu is shown. In `RenderFrame`, `MeasureFrameTime` runs after the menu draw, so the ticker uses the previous frame's time. That is fine for smooth scrolling. `AdvanceTicker` returns early unless the page is `kMainPage`, so the loading page never moves it.

A test should pin down several things. The main window stays hidden until `sceneReady` and then becomes maximised exactly once, with the wait window raised. A benchmark start never shows it early. The wait window is closed by the first running frame, and the final loading text is applied before it closes. Events for the wait window never reach the quit or resize handling. The first-frame trace is emitted once.